The test that checks how a roster member linked in the clear is marked has grown long-winded. Its opening comment spends four lines on what two can say. It checks the name's tooltip and accessible description as two separate statements. Its tail also re-checks what happens after the link list is emptied, which is a separate concern. I want the test trimmed so it reads as one scenario: the mark, the light and dark review rendering, and the status picture naming one's own plain link. Nothing it is really meant to guard should be lost.

Right now `MarksAMemberLinkedInTheClear` shows the roster and asserts that `lbName[1]` keeps the text "Raw". It then asserts separately that its tooltip and accessible description both equal the decoded `txt::kLinkPlain`. It checks the positions and visibility of `lbPlain` and renders the light look. Next it switches to a dark palette, calls `ShowLinks({false, true}, TOwnLink::Plain)` and renders again into `plainmember.png`. After that it calls `ShowLinks({}, TOwnLink::Plain)` and checks three things: the mark is hidden, the tooltip is empty, and `Image1`'s accessible description equals the plain text.

The own-link check on `Image1` only needs one's own link to be Plain. That already holds right after the dark-phase `ShowLinks`. So I move that assertion there, next to the state it describes, and drop the emptied-list tail. Keeping that tail would mix a second scenario, clearing the marks, into a test about showing them. Before I drop it, I still need to check whether the clearing behaviour is covered by another test in this suite. If it isn't, it should get its own small test rather than riding along here. The tooltip and description can go into one `EXPECT_EQ` by concatenation, comparing against `plain + plain`. This loses a little diagnostic precision: a failure no longer says which of the two was wrong. That seems acceptable for a pair that is always set together. I also shorten the comment to two lines that still say the name is unchanged, a mark follows, and the picture tells one's own link.

What the test should still pin down: the name text stays as it is, and the mark is visible only for the second member. The mark sits after the name, with at least 12 pixels before the next name. The status picture's accessible description equals the plain-link text while one's own link is Plain. The review image still has to be written.